The bar selection for a footing can return a spacing outside the allowed range. When even a 25 mm bar needs a spacing below the minimum, it still returns that spacing. Rounding down to the spacing modulus can also leave a result below the minimum. GB 50007-2011 (8.2.1-3) bounds the spacing, for example 100 to 200 mm, so such a designation should never come out. The selection should only return a spacing that is a multiple of the modulus and lies between the minimum and maximum. Otherwise it should give a clear Chinese error saying why and what input to change.

Today `SelectBars` starts at `rec.dmin` and steps the diameter by 2, jumping to 25 once it reaches 24. It stops at the first bar whose required spacing `s` is at least `rec.smin`, or at 25. Then it caps `s` at `rec.smax`. It raises `noSpacing` only when `s` is below one `sPrecision`, and finally truncates `s` to a multiple of the modulus. That last check only catches a spacing that rounds to 0. If the loop ends at d = 25 with `s` still under `smin`, the code returns, say, 25@80 with a minimum of 100. If `s` sits just above `smin` but the nearest lower multiple of the modulus is below `smin`, truncation pushes the result out of the range. Neither case produces an error, and the designation is one nobody should build.

The range itself can also be empty before any bar is tried. `smin` might exceed `smax`. Or no multiple of `sPrecision` might fall between them: the largest multiple not above `smax` could be under `smin`, or could be 0. I want those cases caught first, each with its own message, so the user is told to fix the range or the modulus rather than the footing height. I compute that top multiple as a `long long` from `smax / sPrecision` times `sPrecision`. It is rejected if it is below `smin` or not positive. In the message I print `std::max(rec.smin, 0)`, so a negative minimum shows as 0.

For the search I considered keeping the loop and adding a range check after rounding. But when rounding falls below `smin` for one diameter, a larger bar needs a wider spacing and may well land on a valid multiple. So the check has to sit inside the loop. For each diameter with `s >= smin`, I cap at `smax`, truncate to moduli, and return at once if the result is at least `smin` and positive. Otherwise I go on to the next bar. The loop becomes an endless `for` that breaks after d = 25, because the exit condition is no longer simply "s reached smin". Inside the loop `s` is already limited to `[smin, smax]`, so the count of moduli still fits an int.

If no diameter up to 25 works, I report what a 25 mm bar provides, in mm² per metre, at the smallest spacing it could use. That spacing is `max(smin, sPrecision)`, which also avoids dividing by a zero or negative `smin`. The advice is to raise the footing height or lower the minimum spacing. The old message about a spacing under one modulus goes away, since the range checks and this final message now cover it. The guard for `Areq` not above zero stays first and is unchanged. `CheckedDiv` still guards the spacing division.

The messages use `std::to_string` on `smin`, `smax` and `sPrecision`, and `std::max` mixes `smin` with the literal 0. That probably means these fields are integers, which I should confirm in `TBaseRec`. `std::max` needs `<algorithm>`. I also rewrite the comment above `noSpacing`, since it now covers spacings below `smin`, not only a result of 0. The callers of `SelectBars` probably need nothing new, but their expected designations may shift where a larger bar is now chosen.

Tests should cover each outcome:
- `smin > smax` gives the range error.
- A range with no multiple of the modulus inside gives the modulus error, for example a modulus wider than the range, or `smax` below the modulus.
- A diameter whose truncated spacing falls below `smin` moves to the next bar and returns a valid multiple.
- A required area too large even for 25 mm at the minimum spacing now throws, where it used to return a spacing below `smin`.
- An ordinary case still returns the same designation as before.